In the target-resolution code, the local lambda that builds a Target from a named sign is called `named_target`. Every other local nearby uses camelCase (`addressGiven`, `addExplicit`). It should follow the same convention so the file reads consistently, and nothing about how targets are resolved should change.

In ResolveTargets, a lambda builds a Target from a NamedSign. It takes the sign's name and port. For the address, it uses options.Address when --address was given on the command line, and otherwise the sign's own Address, falling back to options.Address. It is called in two places: once for an explicit sign, where the result goes through addExplicit, and once in the --group/--all loop, where it is pushed into targets if its port is not already present. Its name, `named_target`, is the only snake_case local among camelCase ones like `addressGiven`, `addExplicit` and `has`.

I will rename it to `namedTarget` and update both call sites. It is a plain rename with no change in logic, so the address precedence and port deduplication stay as they are. The lambda is local to this function, so nothing outside can refer to it. No new test is needed: the existing tests for name, group and all resolution, and for the --address override, should still pass as they are.